When a teacher adds a subject pack, a pack source folder or a spreadsheet, every problem found comes back as a single preformatted line, the same text the command-line pack tool prints. A window cannot do much with that. It cannot split out where the problem is (a sheet, row and column, or a file and line) from what the problem is. It also cannot list errors and warnings together in the order they were found. Preparing a pack should also report each problem as a place and a message in the teacher's terms, plus whether it is an error, in order.

Today PreparePack fills two string lists, Errors and Warnings. Pack and source diagnostics go through FormatDiagnostic with the path. Spreadsheet diagnostics go through FormatSpreadsheetDiagnostic with the file name. The early failures (unknown kind, bad pack name, no temporary folder) are pushed straight into Errors. Once the text is flattened, the place and the message are fused. Splitting the two lists also loses the interleaving of errors and warnings. A window that wants a table with a "where" column has nothing structured to read.

I'll keep Errors and Warnings exactly as they are, because the tool output and the Ready checks depend on them. Next to them I'll add an ordered Problems list with one entry per diagnostic, holding an error flag, a Where string and a Message. I could have parsed the formatted lines back apart, but that is fragile and ties the window to the tool's wording. Recording both forms at the point where each diagnostic is handled is simpler.

The pack and source paths share identical handling, so a small lambda does both pushes for them. It builds Where from d.File and appends a translatable ", line %d" only when d.Line is above zero. For spreadsheets, Where comes from DescribePlace(d.Place). Both Where and Message go through PrintableMessage so the window gets displayable text. The early failures have no location, so they get an empty Where and reuse the message just pushed to Errors, marked as errors. That way every return path leaves Problems consistent with Errors plus Warnings.

Edge cases: a diagnostic with Line 0 must not show a line suffix. A pack-level diagnostic with an empty File probably yields an empty or odd Where, so that needs a look. The Ready computation stays untouched. The header needs the new problem struct and field, with comments clarifying that Errors are in the tool's print form.

Tests should pin down a few things. For any input, the number of Problems equals errors plus warnings, and the error flags agree with which list each line landed in. Order must be preserved across mixed errors and warnings. A spreadsheet problem should carry the sheet/row/column place. A source diagnostic with a line should read "file, line N". The early failures should each produce exactly one error with an empty Where.